The report tests pass the display language and the temperature unit around as bare integers. 0 means Chinese and 1 means English. 0 means Celsius and 1 means Fahrenheit. Nothing in the tests states this, so a test row reading "<< 1" tells the reader nothing. A swapped argument still compiles and only turns up as a confusing text mismatch, if it turns up at all. The report settings and helpers now take typed language and unit values, and the tests should use them too. Every test row should say in words which language and unit it checks.

Today the report tests build their ReportContext through a Context(int language) helper. It sets settings.language from that integer, hard-codes tempUnit to 0, and picks the desk name with a ternary on language == 0. ExportTheDay forwards the same int. The data-driven tests register their columns as int: unitOfTheDay_data for the expected unit, and pdfReadsBack_data and workbookReadsBack_data for the language. They feed rows of 0 and 1 and pull them back with QFETCH(int, ...). HistoryTexts::kRangeCsvHeader.in(1) and the many Context(1) calls have the same problem.

The cause is that the settings and text helpers now take distinct Language and TempUnit types. The sibling tests for day history, measurements and the device thermometer move to TempUnit, Language, WorkMode and MachineType in the same way. An int test column either stops converting or fails at QFETCH, where the stored metatype must match the fetched one. So this file has to follow. It should also read better: Language::English in a row says what the bare 1 only implied.

The desk name is the one spot with real logic. Rather than keep `language == 0 ?` or rewrite it as a comparison against Language::Chinese, I'll use the project's Bilingual pair with .in(language), the same lookup that kRangeCsvHeader.in uses. That keeps the Chinese/English choice in one place instead of writing the mapping again in the test. The strings stay the same: 北门入口 for Chinese and Entrance A for English. The expected "Port: COM3 Desk: Entrance A" and "工位：北门入口" lines in the PDF rows are therefore untouched. tempUnit becomes TempUnit::Celsius, which is what 0 meant, so the °C texts in the expected headings keep holding.

For the data columns I'll switch addColumn<int> to addColumn<TempUnit> or addColumn<Language> and fetch with the matching type. QTest needs these enums registered as metatypes. They probably are, because the other test files use them as columns too, but I'll check the declaration before assuming it. I also need to keep each row's meaning exactly. In unitOfTheDay, the only Fahrenheit row is "mostly Fahrenheit". Both "as many of each" and "counts only" expect Celsius, which keeps the tie-goes-to-Celsius rule and the no-temperature default. In pdfReadsBack and workbookReadsBack, English was 1 and Chinese was 0, and the header lists stay matched to those languages.

Everything else in the file is mechanical: Context(Language::English) in pdfPagesRender, dayWithoutFileWritesNothing and the range-workbook test, and kRangeCsvHeader.in(Language::English). Some longer lines get rewrapped to stay within the width. No expected strings, page counts or row counts change, and the {3, 2, 124} sheet rows and layout.pages == 3 stay as they are.

The tests keep pinning down the same behaviour: the majority-unit choice with its Celsius tie-break, the bilingual PDF headings and footer, the workbook headers and the count unit word, and the NothingRecorded and Unsupported outcomes. The new part is that the tests now name their parameters. If an enumerator ever maps to the wrong text, the Chinese and English rows will disagree with their expected strings, and QFETCH catches any column fetched as a type other than the one declared for it.